When a folder is rewatched while a listing pass is still running, the table can go wrong afterwards. The pass the view starts right after the rewatch never runs. The running pass overwrites the names the rewatch stands for. Its edits land on the new records, even when those belong to a different folder. A file deleted or added soon after a rewatch can also be missed, leaving stale or missing rows. Later changes should always be measured against the folder as it was at the rewatch, and a pass asked for while another runs should still happen.

Today `rewatchDirectory` hands `watch` a flag that skips listing the folder on the GUI thread. It sets `m_namesPending` so that the next pass adopts whatever names it finds as the new baseline, without computing additions or removals. Every pass is started with a plain `start()`, and a `start()` on a running QThread does nothing. That gives two failures. First, a file deleted between the rewatch and the next pass is folded silently into the baseline, so its record stays in the table. Second, when a pass is already running at the rewatch, it read the old folder and the old names. It then writes its own names into `m_lastNames`, clears the pending flag the rewatch just set, and applies its edits to the newly handed-over records. The pass the view asked for is dropped. A change notification that arrives mid-pass is lost in the same way.

I see two possible fixes. One keeps deferring the names and somehow makes the deferred pass run. The other takes the names at the moment of the watch. Deferring is wrong even without concurrency, because anything that changes before the deferred pass runs becomes part of the baseline. So `watch` always lists the names itself, using a scanner that belongs to the GUI thread, `m_watchScanner`. The cost is a listing on the GUI thread for a large folder, which the old comment tried to avoid. I accept it because correctness depends on it. The pending flag goes away.

To tell whether a pass overlapped a watch, `watch` bumps a counter, `m_watchCount`, under the mutex. A pass reads the counter with the folder and the old names, then checks it again before writing. If a watch happened and the folder differs, nothing from the pass applies. If it is the same folder, the pass leaves the newer names alone, but its edits still apply, because they describe changes the view's records did not yet have.

For passes that cannot start, a request flag records the wish, and `run` keeps doing passes while the flag is set and no cancel has come. There is still a window between the loop's last look at the flag and the thread actually ending, where `start()` is a no-op. So I connect `finished` to a GUI-side slot that restarts the thread if a request is pending and nothing was cancelled. A rewatch always raises the request, so the view's follow-up start is honoured even when it finds the thread busy.

Cancellation needs to reach further, since the destructor waits on this thread. Building records for thousands of new names now stops at `m_cancel`, keeping the last names. The full rebuild is skipped on cancel. Its pause after a rebuild should also end early on cancel. That means `pauseAfterRebuild` has to take the cancel flag, and its definition still needs a look. `runPass` and `onTimerOut` become private, the header comments need rewording, and a test-only `m_passListed` hook plus a friend test class let a test freeze a pass right after it has listed the names.

The tests should rewatch both with and without a pass held at that point. After the rewatch they should add a file, delete one and rename one, and check that the last update lists exactly the expected names. One row should also show that a change seen by the held pass before the rewatch still reaches the records.